The Multi SSID page stacks every group box in a single column, which leaves it long and out of step with the Wireless page. The Wireless page already splits into a left column and a right column. Multi SSID should use the same two-column layout, with its SSID settings on one side. The split should also be easy to reuse, so the two pages stay consistent and any later page that wants the layout can have it.

CWirelessPage::ArrangeColumns builds the two-column layout by hand. It takes the page's vertical layout and makes a row widget holding a QHBoxLayout with two equal-stretch QVBoxLayouts. It then pulls each direct-child QGroupBox out of the column and puts it on the right if its title is "Security", "Key Settings" or "PassPhrase Settings", and on the left otherwise. Finally it adds a stretch under each side and inserts the row at index 0. Copying that into the Multi SSID page would duplicate it. The only part that really differs between the pages is the rule for which side a box goes on. So I will move the mechanics into a shared PageColumns::Arrange that takes the page and a predicate.

The predicate receives a QWidget*, not a QGroupBox*. I will therefore qobject_cast it and treat anything that is not a group box as having an empty title, which sends it left. That matches the old rule for boxes and stays safe for other parts. Two things still need a look. First, whether Arrange collects only direct-child group boxes, as the old code did. Second, whether it still inserts the row at the top of the existing layout. If it does something different, the Wireless page's layout changes with it. In Multi SSID I will move the 802.1x key interval field into the row form so it lands with the SSID box. A test should check that the three security titles end up on the right in their original order, and that every other box, and every non-box part, ends up on the left.